The server-config reader tests are drawn out far more than they need to be. The matching-rules table gives each short row its own line, and the round-trip test scatters declarations and assignments across many lines and keeps a temporary it uses only once. Other test files are being tightened in the same way. I want these two tests to take noticeably less vertical space so a reader can see a whole table or loop at once. Every case must still be checked, with the same inputs and the same expected values. Nothing may be dropped or weakened.

FollowsTheMatchingRules walks a table of rows. Each row holds config text, a setting name and the value that setting must hold after reading. Each row sits on its own line, so the table runs to nearly thirty lines even though most rows are short. ReadsBackWhatWasComposed loops over game types 1 to 4. For each type it fills a saved ServerSettings, composes it into text in a named local, declares loaded separately, seeds one password field, reads the text back and compares field by field. None of this is wrong. It is just spread out, and I want it to read as compactly as the sibling tests that are getting the same treatment.

For the table I pack two rows per line. I keep the explanatory comment about si_pure being found inside the server name directly above the row it explains. The lone gameTypeIndex row for "x" stays on its own line at the end. While pairing I regroup a few rows so neighbours belong together. The upper-case SI_NAME row moves up beside the other name rows. The si_mapCycle/si_mapcycle pair stays together. The empty-value and unterminated-quote rows sit side by side because both fall back to "Hollowmere". The loop treats every row independently, so order does not affect the result. What matters is that the set of rows stays identical. I will count them before and after, including the long 120-character name that is cut to 99.

In the round-trip test I declare saved and loaded together, declare value and flip together as std::int32_t instead of leaving flip a plain int, and fold the string and switch assignments onto two comma-joined lines. I pass Compose(saved) straight to ReadServerConfig instead of holding it in a named string, since the text is used exactly once. Seeding loaded.net_serverRemoteConsolePassword with "kept" still happens before the read, so the check that an unwritten text keeps what the store held keeps its meaning.

One ordering change needs care. saved.gameTypeIndex is now assigned after the two loops over kNumberSettings and kSwitchSettings instead of before them. If gameTypeIndex were a field in either table, the loop would overwrite it in the old order and my assignment would win in the new one, which would change what gets composed. The test separately expects loaded.gameTypeIndex to equal type, so it is probably not in those tables, but I still need to look at their definitions to confirm it. The other assignments, to si_name, g_password, si_map, net_LANServer, sv_master1 and sv_master4, are probably not table fields either, since they are strings or handled on their own, but the same check applies.

I considered splitting the table into several smaller tests by topic, or turning the round trip into a parameterised test. Both would add structure the behaviour does not call for and would make the file longer, which defeats the purpose. Keeping one table and one loop, just denser, matches what the neighbouring test files are doing with packed rows and grouped expectations.

Nothing outside this file needs to change for these two tests. Compose, ReadServerConfig and the setting tables are used as they are. The thing to pin down is equivalence. Every original row must still be present with the same text, name and expected value. The round trip must still build the same saved settings for each type, so its expectations hold exactly as before. Running the suite should show both tests passing with the same number of cases exercised.